The test sources don't follow the project's formatting conventions. Include lines aren't in sorted order, trailing comments are padded with extra spaces, and long expectation lines or one-line struct definitions ignore the column limit and brace style. The tests should be reformatted to the house style, with no behaviour change, so formatter checks pass and future diffs stay clean.

In the AddSystems test, the include for settings/AddSystems.h comes before image/TMK.h. That breaks plain alphabetical order, probably because the file's own header was placed first out of habit. Two EXPECT_EQ lines also carry trailing comments padded with several spaces instead of one. The other test files have the same problems: self-headers placed first, padded comments, overlong protocol lists and JSON arrays, and a one-line struct Case. I'll run the whole test tree through the formatter rather than hand-fixing each file, so include order and spacing come out consistent everywhere.

This is whitespace and ordering only. Every assertion, expected value and comment text stays as it is, for example can[29].code equal to 25 and the hybrid-gap checks around code 77. The one risk is include order. If moving the self-header after image/TMK.h hides a missing include inside AddSystems.h, that needs a look, so I'll confirm that the tests still build and pass unchanged.